Applying a list selection rewrites the selection flag of every waypoint, track and track point. It clears everything, then sets the chosen rows. With large databases this is slow, and it writes rows whose value never changed. Writing the selection should touch only rows whose selected state actually changes.

Today ecritSelection takes the full lists of selected waypoint and track keys. Inside a transaction it sets Selected = 0 on all of Points and Trace, then re-marks each key one statement at a time. A small click therefore rewrites the whole table. Selecting thousands of rows also costs one statement per row. I want the header to take a per-list description of what changed instead. That is the keys newly selected and the keys newly deselected, plus an optional "every row now selected, or none" case that one statement can do. Sending the old full key list and diffing in SQL would still force a table-wide reset, so the caller, which knows the list's difference, should send it.

Every update gets a "Selected is not ?1" guard, so unchanged rows are skipped. This covers the bulk helpers too, and effaceSelection with "Selected <> 0". When toutes is set, the keys are ignored.

Tracks still go key by key, because each track drags its points along. The caller in frmAccueil must build this change from the list's difference and then mark it as written. The selected counts should come from the list rather than from the vector sizes.

Tests should check that an unchanged selection writes nothing, that deselection clears a track's points, and that the all-rows path matches the per-key result.